The window strip test waits fixed amounts of time before checking what the strip shows. On a slow or busy machine the first message may still be on screen when the check runs, so the test fails for no real reason. On a fast machine it just wastes time. The later wait for the update-check log entry uses its own hand-written polling loop. I want the test to wait until the expected state actually appears, with a sensible upper limit, so that it is reliable under load and reads simply.

Today the test shows two strip messages, "prvo" and then "drugo". It calls the local `Wait(300)` helper, which spins `QCoreApplication::processEvents` until a `QElapsedTimer` passes the given milliseconds. It then expects the text to be "drugo". After another `Wait(300)` it expects the strip to be hidden. Both checks assume the strip timers fire within those 300 ms windows. Under load, or with a slightly longer display time, they fire late and the assertions fail. The update-check part has a separate loop: it polls `SqlValue` for the skipped-update log row with `Wait(20)`, stops at 20000 ms, and then repeats the query in an `EXPECT_EQ`.

The fix is to wait on a condition rather than on a duration. I'll use the project's run-until-condition helper, `RunUntil`, for all three waits: the text becoming "drugo", the strip becoming invisible, and the log row count reaching "1". I still need to confirm where it lives and what its timeout is. The old loop allowed up to 20 seconds for the update check, so the helper's limit must be generous enough for that case too. Keeping the hand-rolled loop would be an alternative, but it duplicates the helper's job, and wrapping the fixed waits in more retries would still be guessing at timings.

The wait for "drugo" should be an `ASSERT_TRUE`. If the second message never appears, the style check and the visibility check that follow are meaningless. The wait for the strip to disappear and the wait for the log row can stay as `EXPECT_TRUE`. Once `Wait` has no callers, it goes, and so does the `QElapsedTimer` include, since nothing else in the file uses it. I'll add a short comment noting that each message shows for its own time and the second appears only after the first has gone.

The test should still pin down the same behaviour:
- "prvo" shows first with style 0.
- "drugo" follows with style 3.
- The strip then hides.
- Both messages are logged in order as EVENT rows.
- The skipped-update line gets logged, and UPDINFO holds a URL.

The only thing that changes is that timing slack no longer decides the outcome.